Video chunk durations are written in hundredths of a second, with a running remainder meant to keep their total in step with the source. When the movie's time scale has no whole number of units in a hundredth of a second, as with 15360 or 1001-based scales, the written total drifts away from the real length. The movie's timing should stay true to the source over any length, whatever the time scale.

Right now WriteVideoChunk adds the carried remainder to the chunk's duration in time-scale units. It converts that sum to hundredths with ConvertTimeScale, converts the hundredths back to units the same way, and keeps the difference as durationCarry. That only works when a hundredth is a whole number of units. Otherwise the back conversion has to round, and the part it rounds away is lost from the carry on every chunk. That is the drift. If ConvertTimeScale ever rounds up, back could exceed sum, and the unsigned subtraction would wrap, which probably needs a look too.

I would rather keep the carry exactly, counted in hundredths of a time-scale unit. I multiply the duration by 100 and add the carry. Integer division by the scale gives the hundredths to write, and the remainder of that division becomes the new carry. That is plain integer arithmetic with no second conversion. A zero or negative timeScale writes zero hundredths and clears the carry, so nothing divides by zero. The carry still moves only after the spool append succeeds. Because durationCarry now means something different, its comment in MovieWriter changes with it. A test should write many frames at a scale like 15360 and at a 1001-based one, and check that the summed written hundredths stay within one hundredth of the exact total.